WriteArchive reports failure only as a reason string, where an empty string means success. Callers can't tell a cancellation from a read or write failure without matching on the text. It should report how it ended in the project's common status form, with a distinguishable outcome kind alongside the unchanged message text.

Today WriteArchive returns a std::string: empty on success, otherwise the reason. That reason is "cancelled" after a cancel, "nothing to archive" when every input is skipped, a line beginning "cannot read" or "cannot write", or another refusal, such as the names the code page lacks listed one per line. Tests and tools compare against "" or use rfind on a prefix. Other entry points such as ScanInputs and AcquirePassword are moving to Status from common/status.h, so WriteArchive should match. I'll return Status and keep the message text identical, so callers that print it still print the same thing. A cancel becomes ResultAborted with the message "cancelled". Read failures become ErrRead and write failures ErrWrite. Other refusals probably become ErrFailed, but I still need to confirm that inside the implementation.

The header gets the include and an updated comment. The promise that nothing is left behind on failure stays the same. Every caller needs updating: the fuzz seed tool, the fuzz target, the catalogue test, and the plaintext-release test helper Create, all of which should use ok() and message(). Tests should pin that success is ok or Succeeded. A cancel at any poll should give ResultAborted with "cancelled". Injected read and write failures should give ErrRead and ErrWrite with the expected message prefixes.